The eight persisted check boxes are listed twice: once in a comment beside the key count in the settings header, and again as a local pointer array in RestoreControls. If either copy drifts, Check1..Check8 map to the wrong boxes. There should be one authoritative, ordered list that both reading and writing use.

RestoreControls builds a local array of eight CONTROL_STATE pointers into the global Controls. It then calls SetRegionCheckBox on each one with s.checks[i]. The order only matches Check1..Check8 because a comment in the header happens to describe the same order. The save side probably has its own copy of that order, so changing one place and not the others would quietly swap saved states between boxes. I'll move the list into the header as a constexpr array of pointers-to-member of CONTROLS_TYPE, sized by kPersistedChecks. The header has to include store/controls.h for that. I'm using member pointers and not plain object pointers so the table doesn't depend on the global object, and so it can stay a compile-time constant.

Here the loop becomes Controls.*kPersistedCheckStates[i]. The code that writes settings still needs a look so it reads from the same table. A test should round-trip each check individually: set one box, save, scramble, restore. That proves each key lands on the right control.